Two things in the main window behave badly. First, the Web menu's "Foros" and "Preguntas frecuentes" items do nothing at all when no browser can be started. There is no message, so the user can't tell whether the click did anything. The help pages already tell the user in this case, and these items should too, naming the address that could not be opened, and the program should carry on. Second, restoring a backup always resets the working year, even when the restored copy contains the year the user was in. That year should be kept whenever the copy holds it.

At present the menu lambdas for mnuWebForos and mnuWebFaq call Module1::AbrirEnWEB directly. That call returns nothing, and the header says its outcome is not looked at, so a failed launch is silent. I am changing AbrirEnWEB to return a bool: false when the address is not a web address or the launcher's openUrl fails. Then callers can react. Rather than repeat the check in each lambda, I'll put a small helper in an anonymous namespace in this file. It calls AbrirEnWEB and, on false, shows a plain OKOnly MsgBox reading "No se ha podido abrir la página en el navegador: " followed by the address. Both Web items go through it. Keeping the message out of AbrirEnWEB itself leaves other callers free to decide for themselves. Other callers of AbrirEnWEB probably need a look, to check none of them relies on the old void signature.

In mnuRestaurarCopia_Click the connection is reopened and Module1::FijarEjercicio is then called every time. That is the start-up selection, so a user working in an older year loses it after any restore. The fix is to ask the database whether the active year exists in the restored EJERCICIOS table, through a new ExisteEjercicio query that counts rows for that year. FijarEjercicio runs only when the year is missing. Fixing the year unconditionally is what we do now, and it is exactly the complaint. Checking first keeps the fallback for a copy that lacks the year.

Tests should pin down three things. First, with the launcher failing, each Web item yields exactly one OKOnly message with that text and the page's address, and the window stays loaded. Second, a restore with an active year the copy holds keeps that year and the window title. Third, a restore with a year absent from the copy falls back to the start-up year.